Building index keys for character tags is slow. Every record goes through the expression calculator even when the tag's key is just one character field and the record's text would serve as the key byte for byte. This adds cost on every insert, update and index rebuild for the most common kind of tag. The field-value callback is also rebuilt on every key. Such keys should come straight from the field's text whenever that gives exactly what evaluation gives, and evaluation should stay the fallback otherwise.

Right now MakeKey dispatches on IndexKind to MakeMDXKey or MakeCDXKey. Both run the tag's expression through the calculator, and for that EvaluateKey and MakeCDXKey each build a fresh TFieldValueEvent lambda on every call that forwards to FTable.GetKeyFieldValue. For a tag keyed on a single character field, evaluation only returns Value itself (through GetKeyFieldValue), encoded into the table's code page, blank-padded or cut to the key length, and, for a CDX tag whose keys may be null, placed after a marker byte. I can produce that directly. I'll put a check in front of the switch that takes this shortcut and returns false whenever any condition doesn't hold.

The conditions are these. There must be an index and IndexKind must be 1 or 2. FieldNo must not be negative. The tag expression must be ekField with FieldsResolved set and FieldNumber equal to FieldNo. Value must carry text, the key type must be Character, and the key length must be at least 1. The encoding step is the subtle one: copying the bytes is only correct if every byte decodes to itself in the table's encoding. I check that with DecodesToItself and otherwise fall back to evaluation. With no encoding I copy the bytes as they are. The null marker 0x80 goes only on nullable CDX tags.

Separately, I'll keep the callback as a const member FFieldValue that is built once in the constructor. That constructor moves out of line, and the header now needs the DBFParser include to get TFieldValueEvent. GetKeyFieldValue gains a FieldNo argument so resolved expressions can skip looking fields up by name. Callers such as JoinedKey pass -1, and the restructurer's lambda signature has to change to match. Tests should check that direct keys match evaluated ones for padding, truncation, the nullable CDX marker, and that non-identity code-page bytes still go through evaluation.